Calling SetGeoreference stores different state depending on the format. BMP keeps the registration cell and point as given. JPEG, TIFF and ECW move the point to the outer corner of cell (0, 0). ECW never marks itself georeferenced. Every format should store the same corner and count as georeferenced.

Each format writes the base georeference fields itself, and the copies have drifted. TBMPMap2 copies RegistrationCellX/Y and RegistrationX/Y unchanged. TJpgMap2, TTifMap2 and TECWMap2 shift the point by registrationCell × cellSize, to the outer corner of cell (0, 0) with rows growing southwards. They never reset RegistrationCellX/Y, so a nonzero value left there would probably pair wrongly with the shifted corner. TECWMap2 also never sets Georeferenced. I want one protected helper on TDataSetRoot2 that stores everything, moves the corner, zeroes the cell indexes and sets Georeferenced. Each SetGeoreference then calls it before doing its own output work. ECW passes its ErMapper-mapped names. I prefer this to patching each copy again, because four copies already disagree.

For BMP, the world file it writes now sees the moved corner. Whatever reads the registration getters there needs a look so the position does not shift twice. A test should set a nonzero registration cell on each format. It should then check that the stored corner equals x − cellX·sizeX and y + cellY·sizeY, that the cell indexes are zero, and that ECW reports georeferenced.